Today the video compressor filter's OverrideKeyFrame just returns E_NOTIMPL, yet the filter already advertises CompressionCaps_CanKeyFrame for most codecs. An application or downstream writer that asks for a key frame at a given frame is refused. Requested frames should come out as key frames, so callers can place sync points where they need them.

Right now VideoEncoder::Encode always sets frame_->pict_type to AV_PICTURE_TYPE_NONE before avcodec_send_frame. That leaves every key-frame choice to the codec, and the encoder gives the caller no way to ask for one. I plan to add a trailing bool keyFrame parameter to Encode and set pict_type to AV_PICTURE_TYPE_I when it is true. The header gives it a default of false, so other callers keep compiling unchanged and keep behaving as before.

The compressor then decides per frame. OverrideKeyFrame stores the wanted frame number in an atomic. I avoid a lock because a downstream writer can call it from inside this filter's own delivery. Receive grants the request with a compare-exchange once the current frame number reaches the wanted one. That way a request for a frame that has already passed lands on the next frame, and each request is used only once. StartStreaming clears any request still pending.

Tests should check three things:
- the requested frame, or the first frame after it, comes out as a sync point;
- a negative frame returns E_INVALIDARG;
- the request fires once and does not repeat.